The pitch analysis has to decide whether an input window is loud enough to analyse. Today every caller has to collect the threshold inputs itself: the capture's full scale, plus the level offset and range from application state. I want one call that answers whether the signal is above a threshold, using the current settings, so the analysis gate stays consistent.

LevelAbove already does the work. It converts the RMS, times the full scale, to dB, subtracts the offset, divides and multiplies by the range, and compares strictly against the threshold. But its caller must supply the scale, offsetDb and rangeDb. The pitch tracker's new analysis step runs on the GUI thread and is gated by the threshold and level scale. Making it gather AudioDevice::Instance().GetInputFullScale() and the AppState LevelOffsetDb and LevelRangeDb atomics itself would couple it to both singletons. So I am adding IsLevelAbove(samples, threshold) beside LevelAbove. It reads those three values at call time and forwards them. LevelAbove stays pure and testable, with explicit parameters.

Exit ordering matters here. The wrapper touches AppState and AudioDevice, so AudioDevice now holds an AppState reference built first, which probably keeps the state alive as long as the device. The header gets a declaration. Tests should check that IsLevelAbove agrees with LevelAbove when the same settings are fed in. They should also check it stays false for empty or silent input.